The tmpfs test disk helper can cap bytes but not the number of files and folders. Tests therefore cannot reproduce running out of inodes, where creating a file or folder fails with ENOSPC even though bytes are still free. I want the helper to accept an optional inode cap, and to offer a way to use up every inode left, so that tests can cover how code behaves when nothing more can be created.

Today SmallDisk mounts a tmpfs with only "size=...,mode=0700", so the kernel picks the inode count and a test has no practical way to run out of inodes. LeaveFree only fills space with a filler file. I'll add an inodes argument defaulting to 0, so existing callers are unaffected, and append ",nr_inodes=N" to the mount options only when it is positive. The header should say that the root folder counts toward the cap. That way a cap of 3 means the root plus two entries. I build the options string before the TW_TEST_NO_MOUNT early return, as today.

Creating a fixed number of entries would depend on how many the test has already made, so I'll add UseEveryInode instead. It creates empty hidden ".inodeN" files with O_CREAT|O_EXCL until open fails with ENOSPC. Any other error, such as EEXIST from a leftover file, just skips to the next number. It is bounded at 100000 tries so it cannot spin forever when the disk was not capped, and it needs <cerrno>. A test should check that after UseEveryInode, creating a file or folder on the disk fails with ENOSPC. It should be skipped when the disk is not mounted.